The logger's input types are described in several places that each switch on the raw type code. The status-header table gives the caption, units, multiplier and range rules. The reading conversion has its own switch of divisors and profiles, and the Scale command has another switch that picks an editor. The header window tests "code >= 17", "code == 16" and "code == 17" directly. Adding or correcting an input type means editing all of these and keeping them consistent by hand. I want every property of an input type to be looked up in one place, so that a type is described once and all of these uses agree.

Today this file keeps a private table, kTypes, of TypeRow entries. Each entry holds a code, caption, units source, multiplier (0 meaning leave it as it was), header range rule and a live-halves flag. inputTypeInfo walks that table and fills an InputTypeInfo. If the code has no entry, it falls back to unit names for codes 0..100 and None otherwise. It sets the range rule from bytesPerSampleOf, which is code/64 + 1. The same codes come back elsewhere as magic numbers. convertReadingValue hard-codes divisors per code and which profile table each lookup uses. scaleEditorForInputType maps 20, 22, 21/23/29 and 32 to editors. headerComplete tests inputType >= 17 for showing the caption and == 16 for loading probe tables. warnsOfManyRescalings tests == 17. None of these is checked against kTypes, so a new type can easily drift.

I'm moving all of this into a single input-type table in a separate core header. This file then only decodes headers. The header module keeps its old names as thin aliases: InputTypeInfo becomes InputType, and inputTypeInfo(code) returns inputTypeRow(code) by reference. Callers that still use those names keep compiling. I prefer this to extending kTypes in place. kTypes lives inside the status-header source, but the conversion and Scale-editor rules belong to other modules, and a table private to this file can't serve them. So the table, bytesPerSampleOf and inputTypeInfo all leave this file. Only rangeFactorOf and the header decoding stay.

The rest of the project needs the table to carry columns for everything now hard-coded. These are showsCaption, probe, warnsOfManyRescalings, the scale editor profile, and a conversion rule with a kind, divisor, profile, step divisor and first/last step. The table also needs member pointers to the Module1 profile tables and slopes, plus a list of codes that have scale tables. Returning a reference means unknown codes need a real row somewhere, probably a default or generated row. That row must keep today's fallback: unit names only for 0..100, a range rule that depends on bytes per sample, no conversion and no editor. Codes 21 and 23 are an odd case. They have a 4–20 mA editor but no conversion, and the table must keep that distinction. Log1 passes inputTypeCode(m.inputType) to inputTypeInfo for the live reading, and I need to check that the row lookup accepts m.inputType directly.

Tests should pin each column for every listed code against the old behaviour. That covers caption, units, multiplier (including 0.4 and 0.2), range rule, live halves, bytes per sample and the conversion divisors. They should also cover codes with no entry on both sides of 100, and codes 64 and above. The caption test must fire for 17 and up but not for 16, and only type 17 should report many re-scalings.